The data module has no operations for stock movements or document numbering. Windows cannot change an item's balance in a storage, read that balance, record a ledger entry, or get the next document or article number. These are needed so that stock saves keep balances and the ledger consistent and get daily sequential numbers. Non-numeric quantities must be rejected with a clear message before anything is written.

The data module currently exposes lookups such as myRetAF and the drop-down list builders. It has nothing for stock or numbering, so each window would have to write its own SQL for balances and numbers. I am adding four members that take keys and quantities as decimal text, because that is how the windows hold them. SaveWare applies a signed delta to the (storage, item) balance and creates the row on the first movement. Empty text in any argument changes nothing. myRetKCCount returns "0" when there is not exactly one matching row. mySaveUWList records the current balance, so it has to be called after SaveWare for the same movement.

Text that is not a number throws the new InputError, which derives from DatabaseError, before any statement runs. That way a half-written save cannot happen. NewNum builds "yymmdd" from the login date, followed by the day's row count plus one, padded to at least four digits. Counting rows is only consistent inside the save's transaction, so the header comment says so. Tests should pin down the rejection of bad text, the empty-text no-op, the creation of a missing balance row, the "0" fallback, and the number's padding and day rollover.